The test ListedMessageOpensAsItsFileAndItsEnvelopeReadsAlone is flaky. It compares a listed message's file against a blob built from a second, separately made message. When the two are made a second apart, their envelopes carry different times and the test fails for no real reason. It should pass every time.

Right now the test calls PutCommitted to store a message ("M1", 7, "the body"). Then it calls BlobText with the same arguments to get the bytes it expects. These are two separate message objects. Each envelope records a time, so if a second boundary falls between the two calls, the stored file and the expected blob differ in their envelope bytes. The comparison then fails, even though nothing is wrong with the queue.

The fix is to build one message with MakeMessage and use that same object for both the stored copy and the expected copy. I call PutMessage and then Commit on it, asserting S_OK for each, and I take the expected bytes from testing::BlobOf on that message. I'm not going to freeze or fake the clock: that means touching shared setup, and the test only needs both sides to agree. The rest of the test still uses `blob` as a string, so I convert the byte vector to one. I'll add a short comment saying why a single message is used. Other tests that use BlobText next to PutCommitted probably have the same race and need a look.